The two DrawText calls in DrawScene that render the Latin-1 sample strings are written on single lines, with concatenated literal pieces packed side by side. This breaks the project's formatting conventions and makes the split escapes hard to read. Reformat these calls, leaving the rendered output identical.

DrawScene draws two German sample strings with DrawText. Each is built from adjacent string literals, for example "Gr\xFC\xDF" followed by "e aus dem Software-Raster!". The literal has to be split because a hex escape keeps consuming hex digits, so \xDF followed directly by "e" would be read as one longer escape. Likewise \xDC must stop before "ber". Both literals currently sit on one line together with the coordinates and the colour. A formatter probably won't keep adjacent literals joined like that, and the split is easy to miss when reading.

I'll break each call so the coordinates stay on the first line, each literal piece gets its own line, and 0x000000 goes on a final line. This matches how clang-format breaks concatenated literals, so the formatter should keep it stable. I won't merge the pieces into one literal, because that would change the escapes and therefore the bytes drawn. Nothing else changes. The bytes are the same, so existing rendering checks of this scene should still pass with no new test needed.